The benchmark cases header cannot be built for the device. It always pulls in spdlog's logger and ringbuffer sink headers and defines the spdlog case helpers. A cross build for the target has no spdlog installed, so the whole benchmark fails to compile there. We want the device build to produce a benchmark that runs our logger and the floor cases. The spdlog comparison cases should stay available on machines where the peer library is installed, so on-target numbers can still be measured against the floor.

Today the cases header includes spdlog/logger.h and spdlog/sinks/ringbuffer_sink.h unconditionally. It also defines spdlog_one, which logs the same line as log_one through spdlog::logger::log with a source_loc, and make_spdlog, which builds a logger over a ringbuffer_sink_mt of kSpdlogRingItems entries. Every translation unit that includes the header therefore needs spdlog's headers. A device cross build lacks them, so nothing in the benchmark compiles there, even though our cases and the floor do not depend on spdlog at all.

I will put the spdlog includes and both spdlog helpers behind a WEXLOG_BENCH_PEER preprocessor switch, which is defined where the peer is installed. I'm using `#if` rather than `#ifdef` so an undefined macro is treated as zero, and a build can also pass 0 explicitly. Probing with __has_include would also work, but it would silently turn the cases on or off. An explicit switch makes the build decide, and a host build that expects the comparison fails loudly if spdlog is missing. The header comment should explain that the device build carries only ours and the floor.

The callers must follow. In the single-thread driver, the "spdlog" and "spdlog_filtered" branches go under the same guard. In the two-thread runner, the "spdlog_2threads" branch does too. Otherwise they reference helpers that no longer exist. On a device build those names then fall through to whatever the unknown-case path does, which I still need to check. The build scripts also need to define the macro for host builds. A test should build once with the switch off and no spdlog on the include path, and once with it on, checking that the spdlog cases still run.